Two download operations do heavy work while the node's runtime lock is held on the event loop. Submitting a download password derives the key there. Finishing the last chunk of a download whose target is on another file system copies the whole file there. Both stall every other request for their full duration. Each should work in three phases: prepare under the lock, do the heavy part without it, then commit under the lock. A task that is deleted or reset in the meantime must commit nothing and fail with a clear error. An unused copy must leave nothing in the target directory.

Today `submit_download_password` does all of its work in one call. It reads the task row, loads the manifest by cid and calls `unwrap_file_key`, which is the costly key derivation. It then writes the secret, the decrypted final name and the "paused" state as three separate statements with no transaction. On the completion side, `finish_chunk_write` calls `complete_download` when the last chunk is recorded. `complete_download` sets "verifying", drops the context, creates the target directory and runs the `move_file_no_replace` loop. When temp and target are on different file systems, that loop probably has to copy the bytes. In the node service the whole thing runs under the one asynchronous mutex, so a slow call blocks everything else.

The fix is to split each operation into a short step that reads what it needs, a free function that does the heavy part, and a short step that commits. For the password, the first step returns a plain value: task id, cid, salt, wrapped key and encrypted name. The unwrap and name decryption become a free function that takes that value and needs no runtime. The final step rereads the row. The derived key depends only on the cid's manifest, so I treat a row whose cid changed as "not found". If the state is no longer "waiting_password", I keep the existing reply of resumed or rejected. Otherwise I store the key, the name and "paused" inside one `BEGIN IMMEDIATE` transaction and roll back on any failure, including a failed COMMIT. That gives one log sync and never leaves a stored key without its state, or the reverse.

For completion, I split `finish_chunk_write` so that recording the chunk only reports whether the move is due. The move itself becomes three steps. The first sets "verifying", creates the directory and the empty temp file for a zero-chunk manifest, and decides whether a copy is needed. That is the case when the temp file exists and `same_file_system` says the target directory is elsewhere. The middle step stages the copy in the target directory without naming it. The last step checks that the row still has the same cid, temp path and final path and is still "verifying". If the same task is already "completed", because another move of the same file won, it returns completed. Anything else fails with a "deleted or reset" error, and the unused staged copy is removed when it goes out of scope.

The naming loop stays as it is and still picks the next " (n)" for a taken name. It publishes the staged copy when there is one and falls back to `move_file_no_replace` otherwise. After a staged publish, the source temp file must be unlinked for the result to count as a move. If that unlink fails with anything other than ENOENT, I unlink the new name and return the error. The move-error helper becomes a namespace-level function so the free staging step can use it too.

The old single-call entry points stay as thin wrappers running the three steps in order. `complete_download` still fills in `chunk_index` and `bytes_written`, because the commit step no longer knows them. I also need the new declarations and the Loop/Heavy notes in the runtime header. Whatever drives the node service has to be changed to call the steps itself, and that still needs a look.

Tests should pin down the following for a cross-file-system target. Every chunk but the last reports that no move is due, and the last one reports that it is. The move ticket says a copy is needed. Deleting the task before the final step makes that step fail and leaves the directory entry count unchanged. Without a delete, the task ends "completed", the final file holds the plain text, the temp file is gone, and exactly one entry appears. For passwords, a task deleted between the steps must commit nothing.